The test analytics recorder is clumsy to use. Tests can only read events through a locked accessor that returns a copy, can't compare whole events by value, and can't easily list which pages were opened. The recorder should become a plain, directly readable record of reports. The page-model tests should keep passing against it.

RecordingAnalytics currently guards its list with a QMutex and exposes it only through events(), a method that copies the list under the lock. Its elements() helper filters on a field named kind. Pages report analytics on the interface thread only, so the locking adds nothing. I'm dropping it and making events a public QList. I'm also renaming the field to name and defaulting summary to nullopt. Event gets a defaulted operator==, and that means ProjectSummary needs one too. Beside elements() I'm adding pageOpens(), and both go through one private helper that takes a pointer-to-member for the field to collect.

Because events stops being a function, every caller has to change from analytics.events() to analytics.events. In this file that means the empty check in StartRuleNeedsAValidCheckedFolderAndNoRunningJob and the two last().summary checks in the successful-job test. The Cocos page-model test needs the same edit. The tests should still pin the same behaviour: no report when start is refused, the element order, and the zeqId carried on the success report.